The main window has no way to measure live values. There is no Measure menu, no start, stop or measure toolbar buttons, and no multimeter view. Users should be able to start and stop measuring against their VEXA system, watch module status and channel values update, and open a multimeter from the View menu.

Today the main-window test collects every named action, sorts the names, and compares them against a fixed list. That list has file, history, help, module, channel and get/send commands, and no measuring ones. Once measuring is wired in, the window gains new named actions, so this expectation would fail unless it grows with them. The new entries are the View menu's multimeter item "miMultimeter", Measure-menu items such as "miMeasure", "miAutoStart" and "miReset", and the toolbar's "sbMeas", "sbStart" and "sbStop". The toolbar test elsewhere already expects "sbMeas" next to "sbChannel" and a new "sbStart"/"sbStop" group before help.

I keep this test as a plain sorted inventory rather than checking each action one by one. That makes a stray or missing object name visible at once. The list stays in alphabetical order so it matches the result of `commands.sort()`. The menu behaviour itself is covered by a separate emulator-driven measuring test. That test handles the status poll, the value stream, the compatibility check, the send question and reset. The status-tip check that follows stays the same.